When the clock runs out (TIME OVER), the music stops. If the player then leaves TIME OVER without the replay, the next piece never becomes audible. That happens when Escape goes to the title, or when an acorn still in flight wins the level. The stream is fed nothing until some later pause ends. Any piece that starts should be heard from its start, whatever stopped the music before. Only a game pause should hold the music where it is.

Today sound_nextmusic and sound_playtitlemusic pick the piece, then call reseekmod and reopen_stream. They never clear soundstopped and never start the voice. A stop caused by TIME OVER therefore outlives the switch, and only a pause ending seems to wake the voice again. The replay path probably works because sound_restartmusic or its caller handles this elsewhere. I could patch each caller, the Escape handler and the level-win path, but the rule belongs to the music itself: starting a piece means it plays. So I'll give both entry points one shared helper. It reseeks, reopens, sets soundstopped to 0 and calls voice_start on stream->voice. Pause handling stays untouched, since pausing doesn't start a piece.

A test should drive both exits from TIME OVER. For Escape, check that playing becomes the title module. For newlevel, check that it becomes module 1. In both cases soundstopped should be 0, and the next buffers should match the module's start. I'll also extend the comment in loadmod to note that len stays below cap, which xpnd keeps within an int.